The source no longer matches the project's formatting rules. In the file that builds the command tree, several lines run past the column limit: the `list` command's `timeout` option, the `version` and `config` command constructors, the `get-token` and `get-api-host` constructors, the truncated-token expression, the early return in `clear-token`, and the long `set-api-host` description. The same kind of drift shows up in the tests and in a config header. I want the code reformatted to the standard style with no change in behaviour, so that formatter checks pass and later diffs stay readable.

Today `build_tree` assembles the CLI tree one command at a time. Each command is a `std::make_unique<Command>(name, short, long)` call followed by its arguments rule, flags and a `run` lambda. Some lines were written freehand and are now longer than the formatter allows. These include the single-line `if (std::string(spec.name) == "list") cmd->add_string(...)`, the one-line constructor calls for `version`, `config`, `get-token` and `get-api-host`, and the ternary that builds `shown` from `platform::utf8::truncate_bytes(token, 8)`. The same goes for the `if (auto r = c.ClearDefaultToken(); !r) return std::unexpected(...)` guard and the `std::string("...") + config::DefaultAPIHost()` description for `set-api-host`. Running the formatter over the file would rewrite all of them, so the tree is out of step with the tool.

Nothing is functionally wrong. This is a matter of keeping the source formatter-clean. I'll reformat with the formatter instead of hand-wrapping a few lines, because hand edits tend to drift from what the tool produces. They would also leave the next person who runs the formatter with an unrelated batch of whitespace churn. Letting the tool decide gives wraps that stay stable from then on.

The main risk is semantic, so I'll check each rewrite. The one-line `if` without braces becomes a condition with its statement on the next line. It is still a single statement, so the control flow stays the same. The same applies to the `ClearDefaultToken` guard. Breaking after `=` in the `auto x =` declarations changes nothing. In `set_host`, the formatter moves the string literal onto its own line inside `std::string(` without splitting it. The description text and the concatenation with `config::DefaultAPIHost()` stay identical. The `shown` expression keeps the same ternary. Tokens of 8 bytes or fewer print in full, and longer ones are cut by `truncate_bytes` and get `...` appended.

The same pass touches other files. In the daemon end-to-end tests and the CLI end-to-end tests, long expressions and `EXPECT_EQ` calls get wrapped, and the one-line `if/else` in the battery test is split across lines. Some expected-output literals are split into adjacent string literals. The compiler joins these back into the same bytes, so the assertions still compare the exact same text. The `struct stat st{}` spacing and a comment column in a test struct also shift. The trailing comments on the accessor declarations in the config header are realigned. All of this is whitespace and line breaking only.

I'm not changing any user-visible string. Chinese help texts, the example block for `config`, the `get-token` output, and the endpoint printed by `set-api-host` and `get-api-host` all stay character-for-character the same. The command names, argument rules and flag defaults (`10s` for `timeout` on `list` only) are untouched as well.

For verification, the existing CLI tests already pin down the outputs that matter most. `GetTokenShowsEightBytes` covers the 8-byte cut, including a multibyte case. `ClearTokenAnswers` covers the y/Y confirmation paths, and `ApiHost` checks the exact set-api-host text. These should pass unchanged, which is the evidence that behaviour is preserved. Beyond that, running the formatter again over the touched files should produce no further edits. That confirms the tree is now stable under the tool.